The gather step in LaneBlock, which turns each voice's left and right samples into sample-major lanes before filtering, walks sample by sample and jumps across every voice's buffers at each step. That access pattern is needlessly scattered and reloads each voice's buffer pointers on every sample. Make gather read each voice's input in order, matching how scatter already writes its output, with identical results.

Right now gather has the sample index outside and the lane inside. For each sample i it reads left[l][i] and right[l][i] for every active lane, then zeroes lanes count through L-1. So each sample step touches two rows per voice, strided across buffers, and the compiler probably reloads left[l] and right[l] each time because it cannot prove the stores into data[in] don't alias them. scatter already goes voice by voice, and its comment says so. I'll swap the loops in gather so each voice's two rows are read sequentially and its pointers are loaded once.

The zero-fill for unused lanes can't stay inside the per-voice loop, so it becomes its own pass over i that clears lanes count through L-1. That keeps the padding lanes defined even when count is less than L, and it does nothing when count equals L. Since scatter gets the same reasoning, I'll move the existing comment up so it covers both functions, and I'll rewrite the struct comment so it no longer says the float layout is there to give the gather and scatter loops their bound. Nothing outside the struct should need to change. A test should gather with count below L and check that real lanes match the input and padding lanes are zero, for both channels and for len of zero.